The header that describes the host's state file has become a catch-all. Besides the file's format, it carries the in-memory record of each page, the error codes for loading and saving, and both the reading and the writing entry points. The writer and the reader also have no single shared statement of the field names or of the rules a value must meet to be kept, so the two can drift apart. I want the format described in one place, with its names and its rules shared by both directions, so that whatever is written reads back the same. The page record and the reading and writing code should live apart from it.

Right now the format header declares far more than the format. It holds the kStateVersion, kMostStateBytes and kMostStateDepth bounds, which belong there. It also holds kHeadlinesKept, the StateError enum, the SeenHeadline, FetchRecord, KeptAnswer and Sighting structs, PageMemory with recordFetch, see and firstSeen, the StatePages map, and headlineDigest. On top of that it declares readState, writeState and writeStatePieces. So anything that only needs a page's record pulls in cstdio, map, optional, the answer type, the exit status and the UTC time helpers, plus the reading and writing functions. Its long top comment mixes the file's bytes with how reading streams through them.

The real gap is that nothing names the contract between the writer and the reader. The keys "page", "sjis64", "first_seen", "seen" and the rest are probably spelt out separately on each side. The rules for what is kept are probably implied twice as well: what makes a storable address, when validators stay with a page, which statuses a fetch may carry, how a digest is spelt, and how a link is shortened against the one before it. A one-sided change would then write files that the same host rejects or misreads. StateFile::forgetOldest shows the same problem from another angle. It estimates the bytes each sighting frees as 21 plus the digits of firstSeen, with the entry's shape written into a comment and not tied to the writer.

I could just add the field names to the existing header, but that keeps every consumer of PageMemory bound to the reader and writer. So I'm splitting along the seams that already exist. The record and its methods move to their own page header, which the format header includes. StateError and readState go with the reader, and the writer gets its own header. The format header keeps the bounds, gains kStateFormatName and a state_field namespace with every key written once, and a quotedName helper for messages. It also declares the shared rules: isKeptAddress, keptValidators, isPageStatus, isKeptFetch, digestText and digestOfText with kDigestDigits set to 16, and sharedFormCount and linkOfSharedForm. I'm also adding kLeastStateBytesToShare at 1 MiB, so that the threading threshold the readState comment mentions is one constant rather than a number in prose. The streaming note in the top comment moves to the reader's header, where it describes the reader.

The link form has edge cases that the declarations need to spell out. sharedFormCount gives a count only when the shared prefix is 8 or more bytes, and gives 0 otherwise. A link written whole cannot be mistaken for a count, because a web address starts with a letter, never a digit. linkOfSharedForm must answer false when the count is more than the previous link can supply. digestOfText must take only what digestText writes. The version 1 keys "sjis" and "headlines" are kept in the list as read-only names, and the "first_seen" entry is noted as serving version 1 sightings too.

Other places have to follow. The state file header should name page_memory.h for PageMemory and include the reader's header as well as the format one. The state file source needs the writer's header, and forgetOldest should ask the writer for a sighting's size through sightingBytes instead of hard-coding the 21 bytes. That count is only an estimate: a sighting of an answer's headline takes less, and fitBound writes again until the state fits, so the comment should say so. One source file that only used the format header for its time helpers should include utc_time.h directly. Other files probably need their includes checked the same way.

Tests should pin down a full round trip, with a state written and read back unchanged, including links shortened against their neighbours. They should also cover these boundaries: sharedFormCount at 7 and at 8 shared bytes, linkOfSharedForm refusing a count longer than the previous link, digestOfText rejecting wrong lengths and upper-case or non-hex digits, and isPageStatus and isKeptFetch at HTTP 0 and 999 and just beyond. A version 1 file should still load.